The golden-picture test for the editor as opened does not check every pixel. Four rectangles, covering both indicators and both controller labels, are skipped because idles were expected to change them. So a regression drawn there passes unnoticed. The saved picture should match the golden picture pixel for pixel, with no areas excluded, so that any drawing difference in those areas fails the test.

Right now MatchesGolden takes an initializer_list of RECTs, leftOut, and builds a compared lambda. For each differing pixel index it turns the index into a POINT using the row width and uses PtInRect to skip that pixel when it falls inside any excluded area. The only caller that passes areas is SavesTheEditorAsOpenedAsTheGoldenPicture, with kIdleFilled: four rectangles over the indicators and controller labels. Its comment says the golden picture shows those areas as they were before the first idle. That exclusion hides real differences. I expect the saved picture to match the golden exactly, probably because it no longer depends on what idles draw, though the editor run still needs a look to confirm that. If it holds, the mask is just a blind spot.

I am removing the parameter outright rather than keeping it with an empty default. An unused mask invites new exclusions, and the pixel-for-pixel promise in the header comment should be plain. That means dropping the lambda and the algorithm include, and changing the declaration and its comment in the header. The width calculation is now needed only for the failure message, so it moves there. The size check and the reverse scan that reports the first differing pixel stay as they are. The existing test then pins the whole client area against editor_program0, and it still expects empty stdout and exit code 0. If idle output does leak into the picture, this test should fail rather than hide it.